The device clock's handling of server latency reports is muddled. It smooths the server's held-frame count and decides whether to resync by how far that raw count moved. So a refill the server starts counting, which raises the count without changing how much is really held, can be treated as a new state, while smaller real changes only show up slowly. The clock should take each report as it is. It should jump only when far less is held than the line assumed, and otherwise follow smoothly.

Today `Report` keeps `ServerFrames` as a running average, pulled one eighth of the way toward each new value. It takes the new value outright only when it has none yet (`ServerFrames < 0.0`) or when it differs from the average by more than `ResyncNs * NominalPerNs`. Only in that "moved" case does it touch the line. It pushes `Frame` forward by however much `HeldFrames()` fell, never backward, and caps it at `Handed`. The trouble is that "moved" looks at the server's count, not at what it means for held frames. Clearing `Waiting` on every report shifts the refill into the server's count, so the count can jump by a whole refill while the held total stays roughly where it was. Meanwhile the averaging makes `HeldFrames()` lag behind what the server really says.

I want to set `ServerFrames` straight from the report and clear `Waiting` as before. Then I measure `ahead`, which is `before - HeldFrames()`. Only when the clock is running and `ahead` exceeds the resync threshold does the line jump: it goes to the line position plus `ahead`, capped at `Handed`, with `AtNs` advanced as before. If more is held instead, the line just slows down through `HeldFrames()`, which is probably why the old "forward only" max can go. With `std::abs` gone, `<cmath>` and `ServerSmoothing` can go too.

The tests should report refill frames in the server count after a resume and check that the line stays within the per-step bound. They should also cover a latency drop from 200 ms to 13 ms, where exactly one jump of that size is allowed and playback stays monotonic.